The limited-summaries test checks the grand net total (fldBersih) against 505, but the six net amounts itemized beside that check add up to 565. The test should require the report's true net total, so it protects the summary instead of locking in an inconsistent figure.

The expectation on fldBersih says 505, while its own comment lists the six per-row net amounts as 180 + 50 + 200 + 10 + 120 + 5. Adding those gives 565. Six terms also match the six rows the same test expects for fldBaris. So either the literal was mistyped, or something in the summary drops 60 of net amount somewhere. Both cases are wrong to keep. A grand total that disagrees with its itemization is exactly what this test should catch.

I am changing the number, not the comment. The comment is the derivation, one net figure per row, and it agrees with the row count. The 505 has nothing to back it. I will still check the code that computes the grand net sum to make sure it includes every row, including the one with the smallest net amount. If it returns 505, the fault is in the report, not the test. The check should pin the exact string "565". The neighbouring distinct-patient, filled-field and row-count checks stay as they are.